The benchmark compares three ways of doing a HID exchange: the library, raw hidraw system calls, and hidapi. Every round runs them in the same fixed order. Each way therefore always sits in the same position, so anything tied to position leaks into its median and can make one way look faster or slower than it really is. Examples are the device state left by the previous way, or warm-up after a fresh open. I want the order to change from round to round so that no way is always first or always last. The medians should then compare the ways fairly.

Right now each of the `kRounds` rounds in `main` does the same three steps in a fixed order. It opens a library handle with `OpenKestrovanHID`, times `batch` exchanges into `library` and closes the handle. It then opens the hidraw node itself and times write, poll and read into `raw`. Last, it opens the node through `hid_open_path` and times into `hidapi`. Only one of these is open at a time, because every open node gets every input report. The comparison is made on the medians of the three sample vectors, and because the order never changes, the library always runs right after hidapi closed in the previous round. Raw always follows the library, and hidapi always follows raw. Any effect of what ran just before is folded into one way's numbers every time. That could be leftover reports, the kernel or device settling after a close, or cache state.

The simplest fix that keeps the one-open-at-a-time structure is to turn each way into a self-contained callable. Each one opens, times its batch and closes. The three go into an array, and round `r` runs the ways starting at index `round % 3`. A cyclic rotation is enough for this. A random shuffle would spread positions less evenly over a small number of rounds, and it would make runs harder to reproduce. I'll use `std::function<bool()>` so that the three lambdas, with their different captures, fit one array. The file probably needs `<functional>` included, so I should check that.

Each callable returns false when it cannot open. While I'm at it, it also returns false when closing fails. `CloseKestrovanHID` must return 1 and `close(fd)` must return 0. `hid_close` returns nothing, so that way returns true after it. The loop turns any false into a single "cannot open" message that names `path`, then exits with 1. This message is less specific than the current ones. Today the library failure names `kBenchSerial`, and the hidapi failure says it is hidapi. I should decide whether losing that detail matters.

For edge cases: positions balance exactly only when `kRounds` is a multiple of 3. Otherwise some ways land in some positions one round more often. That is still far better than a fixed order. The sample count does not change. Each vector still gets `batch` samples per round, and `batch` is still at least 1 even when `exchanges` is smaller than `kRounds`. The failure counting through `Time` and the median step after the loop stay as they are.

To verify, I would check that each of the three vectors ends with `kRounds * batch` samples. I would also check that over the rounds, each way appears first, second and third in turn. A forced open failure in any of the ways should still stop the run with exit code 1.